The randomiser tests have grown repetitive and partly overlapping. Scope-on is covered by two tests that differ only in population. Knob display after a draw has its own test, separate from the one that checks the drawn values. Fixture setup, person resets and mouse handling are written out by hand where other editor tests share the same steps. I want these tests consolidated so each behaviour is pinned once, more strictly where that is cheap, with identical coverage of what the randomiser does. They should also fail readably, without a flood of repeated messages.

The fixture derives from the plain editor test, opens the window with an assertion in SetUp, and fills all twelve values of every person with kBefore. It then sets both bounds to kDrawn, so every draw is exactly that value, and clears the host. Drawn(p) turns a person's first eleven values into a bit mask, or -1 if any value is neither kBefore nor kDrawn. The open-then-assert step is something other editor test fixtures repeat too, so I want one shared fixture in the harness that arrives with the window already open. The panel crowd test can then start from it as well.

Filling the people with kBefore is needed inside tests too. The target test does it inline before each draw, and the scope-on test needs it again once it covers several populations in one body. Pulling it into a small fixture method lets SetUp and the loops use the same code. While I am in Drawn, I can state the rule directly: any value outside the two known values gives -1, and otherwise the bit is set when the value equals kDrawn. The behaviour stays the same.

The two scope-on tests check population 0 and 12 in one test, and the full population plus untouched globals (indices 0, 1, 2 and 13) in the other. I prefer a single loop over 0, 12 and 60, resetting people each pass. The population value is clamped to 1.0f so the top case stores exactly 1.0f as before. The expectation is that persons up to and including the population are fully drawn and the rest are untouched. The globals check now runs for every population, not only the full one. I compare the globals as vectors so a mismatch prints all four at once, and I tag each person message with the population so a failure shows which pass it came from.

The separate knob test only checked that knobs follow values and that the panel's redraw flag is 1 afterwards. That flag might already have been 1 before the draw. I fold the check into the formula test and clear the redraw flag before randomising, so the test proves the randomise itself requested the redraw. The knob comparison then sits next to the formula check for each of the eight values, and the no-automation check covers the same run.

In the bounds test, the exact Formula(0, 1, 32767) equality checks the test's own helper rather than the editor, so it goes. The reversed-bounds loop runs 1000 draws with EXPECT_TRUE, and one fault there would print up to a thousand failures. ASSERT_TRUE stops at the first bad value. The name should also say what is held: draws stay between the bounds and never reach one.

In the button test, the first rand() result is only kept to be ignored with a void cast. I discard it with a bare call instead. The slide-off release uses a hand-made mouseDown at the control's centre and a mouseUp at a fixed point (250, 200), which silently depends on the layout. A harness helper that presses on a control and releases off it states the intent and probably stays correct if the layout moves. The test still has to pin that a release on the button draws twice, ending on the second rand value, and that a release off it draws again from the third. Other suites that press and slide off can use the same helper.